Publications from the gateway reach the MQTT clients only on the update timer's tick, which is twice a second on the defaults. Every value can therefore arrive up to a tick late. While values wait, a newer value of a topic silently replaces an older one, so subscribers never see some intermediate readings. I want each publication handed to every client as soon as the executor can take it, with every value delivered in the order it was published. A newly connected client must still get its replay before any later live message.

Today `publish` queues every publication in a deque and nothing sends it until `update_clients` runs on the update timer's tick and calls `drain_publications`. While a "values/" topic waits, `waiting_values_` maps it to a sequence number, and a newer value of that topic overwrites the payload in place. An event or meta message of the same device erases that entry, so a later value waits on its own. On a connect, the replay callback records `publication_mark()`, and `on_replay` drains up to that mark first, so older publications reach the existing clients before the replay goes out. `on_stop` drains once more before stopping the clients.

The trouble is the tick itself. It adds latency of up to one interval to every message. The coalescing also throws away values that subscribers may well want, because a retained topic on the broker is not the only consumer. The batching was there to avoid waking the executor and the event loop once per message, and I still want that saving. I don't want to buy it with delay and lost data.

My plan is to keep a single queue, now a plain `messages` vector that `drain_publications` swaps out whole, and add a flag `publications_posted_` that is set under the same mutex. The first publication into an empty cycle posts one drain task to `executor_`, and later ones only append. So a burst still costs one executor wake-up, and each client still receives the batch in one hand-over. I could keep the tick and just shorten it, but that still delays and still merges. The other option, posting once per publication, gives up the batching. The drain clears the flag at the moment it takes the queue. Anything published after that posts a new task, which lands behind whatever was posted in the meantime, a replay task for instance. That gives the same ordering a post per publication would give, with no sequence numbers. So `publications_taken_`, `waiting_values_`, `publication_mark` and the `upto` parameter can all go, and `on_replay` no longer drains before handling the replay.

A few edge cases need care. `publish` no longer checks `started_`. Before start, or after close, a publication is queued and a drain task posted, and the drain then returns early on `!open_`, so nothing is sent. I should confirm that the quiet refusal the existing test expects still holds. `on_stop` and `update_clients` no longer drain. I expect drain tasks posted before the stop to run ahead of `on_stop` on the executor, but that depends on how stop is posted and needs a look. I'll wrap the drain in `run_guarded("publish", ...)` so a throw can't leave the flag stuck set: the flag is cleared under the lock before anything that can fail.

`<deque>` can go from the header and `<algorithm>` from the source, the declarations of `drain_publications` and `on_replay` lose their extra parameters, and the comments should describe the executor-driven queue instead of the tick.

The existing test that expects values to be merged around an event no longer describes the behaviour, so it goes. A replacement should build a manager with a long tick, say a second. It should publish the same mix of values, an event and values of two devices, and check that every payload arrives, in publication order, well before a tick could have fired. Another test should connect a client while values stream and check that its replay comes before any later live message.